Several binding files each build their own NumPy arrays over heap buffers, each with its own capsule-owner boilerplate. The refine binding also keeps a private mmap-backed zero buffer. These helpers should be shared, with one implementation and one ownership pattern, so that every binding hands data to Python the same way.

In this file, int64_array and float32_array each move their vector onto the heap, wrap it in an nb::capsule whose deleter frees it, and cast an nb::ndarray over it. The shared py_common module already has uint8_array over a ZeroBuffer through owned_array. The refine binding carries its own LazyZeros mmap struct and bool_array_of. That makes three copies of the same ownership idea. I move float32_array and int64_array into the shared module as thin owned_array wrappers, declared in the header, and add a bool_array that takes a ZeroBuffer. Then this file only needs to delete its local copies and resolve to the shared declarations, probably through a header it already includes. I still need to check that.

The signatures stay the same: float32_array takes values and a shape, and int64_array takes values. That way callers here compile unchanged. For refine, ZeroBuffer replaces LazyZeros. The allocation is clamped to at least 1 byte, while the array shape still reports rows*cols, so an empty mask still works. Tests should check dtype and shape from both helpers. They should check that the arrays outlive the C++ scope with the right contents, and that refine returns a correct empty mask when rows*cols is 0.